Double-clicking the tray icon does the wrong thing. Qt reports the first release as a Trigger and then a DoubleClick in place of the second release, and only the Trigger toggles the window, so a double click acts like a single click. It should act like two clicks: a shown window is hidden and shown again, centred, and a hidden one is shown and hidden again. The About window also shows only the site's host as its link. It should show the full home-page address and keep all of it inside the box. Finally, one tray test leaves a signal connection behind that writes to a variable that no longer exists.

The tray handler in MainWindow maps Trigger to HandleTrayEvent(1) and DoubleClick to HandleTrayEvent(2). The existing test LeftClickTogglesAndDoubleClickAddsNothing shows that event 2 adds nothing of its own. On a real icon, Qt sends the first release as Trigger and then sends DoubleClick instead of a second Trigger. That second release gets lost, so the window toggles only once. I keep HandleTrayEvent(2) as it is and have DoubleClick call HandleTrayEvent(1) first. The second release still counts, and whatever event 2 means is unchanged. Sending DoubleClick as two Trigger events would work too, but it would hide from the handler that a double click took place.

The new tray test follows Qt's real order: a Trigger, then a DoubleClick, emitted straight on TrayIcon(). The window starts visible at (0, 0), so the first pair should hide it and then show it centred. ExpectCentred proves that the second toggle really showed the window again. It would also catch the window reappearing where it was left. Between the two cases I toggle with single Triggers to show that plain clicks still work. Then I hide the window so the reverse case starts from hidden: Trigger shows it and DoubleClick hides it again. Showing seems to need Settle() before visibility reads true, while the hide in each pair is checked right after the emit. I keep the settling where the earlier tests put it.

For the About window, today's code builds a QUrl, puts home.host() in the label and gives the full string to SetAddress. The user never sees which page a press opens. I show kProgramAddress whole and pass the same string to SetAddress. A full address can be wider than the fixed label. Eliding it would hide the part that was just made visible. Widening the dialog would upset the layout that the About test already pins down. So I step the link font's pixel size down until QFontMetrics says the text fits address->width(), and never go below 8. One thing still needs a look: whether the link font from Fonts is set by pixel size. If it were set in points, pixelSize() would return -1 and the loop would never run. The loop also relies on the label's width being set by the form before CentreOnScreen. The QUrl include is no longer needed once the host is gone.

In the About test I record whether the label's own font fits its text within its width. I also compare the label text to kProgramAddress exactly. The old check, that the address merely contains the text, would pass with the host alone. The link still has to open exactly that URL.

The test for closing the About window while the main window is hidden connects lastWindowClosed to a lambda. That lambda writes a stack bool by reference, and the connection has no context object, so it outlives the test. A later test that closes the last window would then write through a dangling reference. I declare a QObject context after the flag and use it as the connection's receiver. It is destroyed first, which ends the connection before the flag goes away. I capture only quitRequested.

The test should pin down three things. A Trigger followed by DoubleClick toggles twice in both directions, and the re-shown window is centred. The About link shows the full address and fits its box. No connection survives past the test that makes it.